The barcode headers and sources do not match the project's formatting style. Some long declarations wrap at a narrower width than the column limit allows, and some trailing comments on neighbouring fields are not aligned. The files should be reformatted to the project's standard layout so that later edits produce clean diffs and reviews stay focused on behaviour. Behaviour must not change.

This is a formatting-only pass. In the struct header, the TextHSpacing and TextVSpacing fields sit next to TextFont, but their trailing "// modules" comments are not aligned with TextFont's comment. The TGetQuietZonesWidth alias breaks its TMethod signature after the "=" and then wraps the parameters at a narrower width than the formatter would. The sibling files have the same drift in TOnDrawText, the virtual declarations such as GetQuietZonesWidth, DoDrawLine and DoAfterDrawBarcode, and several call sites like FullDefine and ClearBarcode. Some of those call sites actually go over the limit and need to be wrapped.

I'll run the project's formatter over all of these together rather than hand-edit single spots. Hand edits would probably drift again, and running it everywhere keeps the header and source declarations consistent with each other. The code does not change: tokens, parameter order and types all stay the same. The only check is that the build still compiles and the existing tests still pass. No new test is needed, though a formatter check in CI would stop the drift from coming back.